The index maintenance code doesn't match the house formatting style: one condition in `allNull` runs past the line-length limit, and a short `if` inside `check` is split across two lines where the formatter would keep it on one. I'd like it to match the formatter's output so later diffs only show real changes.

This is formatting only. In `IndexMaintenance::allNull` the single `if` combines a range check on `pos` against `row.size()` with a `!isNullFor(...)` test, and together they run past the column limit. The fix is to break after the `&&`, with the second operand aligned under the condition. In `check`, the loop over `expected` reports "no entry for row" page:slot for ids missing from `seen`, and it sits on two lines even though it fits within the limit. Joining it is what the formatter does.

Other files are being reformatted to the same style at the same time. That includes the generator code and the key-encoding `switch`, which gets indented case labels and split `if`/`else` bodies. Running the formatter is therefore better than hand-picking edits. Behaviour must not change at all: same conditions, same messages, same `reported > 20` cap. The existing index check tests should pass unchanged, and no new test is needed.